In the command-line parser, the internal record listing each command's name, its option list and whether it takes a directory file is called a "spec", and so are the variables that hold one. That word reads as if it were a full specification of the command, when the record only describes what a valid command line looks like. It may also blur with other "spec" names around the project. I'd like this record and its uses renamed to say what they are. Parsing, accepted options and every error message must stay exactly as they are.

Today the anonymous namespace holds a struct named CommandSpec with four fields: name, command, the list of options the command accepts, and takes_file. A static table of these comes from CommandSpecs(), with entries such as read taking --port, --out, --product-id and --json, write taking --port, --product-id and --force plus a file, and show taking --json plus a file. ParseCommandLine looks up the first argument in that table. ParseCommandArguments walks the remaining arguments against the matching entry, and CheckComplete runs the checks that need the whole line, such as requiring --port for everything but show, or --product-id for read with --out.

The problem is the name, not the behaviour. The record only fixes what a command line may contain: which option strings are allowed and whether one bare argument is allowed. Calling it a spec suggests more than that. I'll rename the type to CommandShape, and rename the parameters and locals that hold one from spec to shape. That covers CheckComplete, ParseCommandArguments, the lambda parameter type in the find_if, and the iterator in ParseCommandLine.

I'm leaving the accessor CommandSpecs() and the local vector specs as they are. Renaming the accessor would touch every caller for no gain in this step, and "specs" as the name of the table is still readable. That leaves a small mismatch, a function called CommandSpecs returning shapes, and a later cleanup could fix it. Another option was renaming only the variables and keeping the type name. But the type name is what carries the misleading meaning, so that would miss the point.

There are no behavioural edge cases to weigh, because the logic does not change. Each comparison stays the same: the not-Show check for --port, the Read-with-out-but-no-product_id check, the Write-without-product_id-or-force check, and the starts_with("--") test for bare arguments. Every error string keeps its wording, including "needs a directory file", "does not take", "has no option" and "unknown command". One thing I'll avoid is letting the rename change how a message is built. Those messages take the command name from shape.name through the local name string, exactly as they took it from spec.name.

Since the struct sits in an anonymous namespace, nothing outside this file can name it, so other files should not need edits. Still, I'll grep the project for CommandSpec and for any shadowing use of shape to be sure. The one place where a new local name could clash is inside ParseCommandLine, and there shape is the only declaration of that name, so it is fine.

For tests, existing parser tests should pass untouched, and that is the point of the check. I'd still want coverage that fixes the exact error texts: an unknown command, an option a command doesn't accept, a second bare argument to write, show with no file, and read --out without --product-id. Then any accidental change to the messages during the rename would show up right away.